Loading a large hosts file costs more memory than it should. Each managed block copies every one of its entries out of the text as soon as the file is parsed, and each line carries more bookkeeping than it needs. The benchmark counts only heap through malloc, so growth of resident memory is not tracked at all. The goal is for a parsed document to keep block contents close to the original text, with entries, ids, merging and rendering behaving exactly as they do now. The fresh-process benchmark should also report how much resident memory a load adds.

Right now `HostsDocument::parse` builds a full `HostEntry` for every entry line inside a managed block. It does this while the block is still open, stores those entries in the block's public `entries` vector, and keeps a `Piece` with an ordinal for every line it might later dissolve back into plain lines. `HostsLine` holds an offset, a size, an ordinal and a separate byte of flags beside its source reference. The ordinal exists only so ids never repeat within the text. That is redundant: a line's offset is already unique in the text, so the id can come from the offset alone. The size also fits in 29 bits, which leaves the upper three bits of one word for the flags. That caps a line at 512 MiB, and I will note the limit next to the field.

For blocks I want the same idea. A parsed block should keep only the offset and size of each line that read as an entry, plus its reference to the shared source, and read the entries again whenever they are asked for. That turns `entries` from a member into a call returning a fresh vector. I could have kept the member and filled it lazily, but then a const block would need mutable cached state, and once filled it would cost the same memory as today. Blocks that come from profiles rather than from parsed text still need their entries stored directly, so the constructor takes a vector and reading returns those stored entries followed by the ones re-read from the source. Equality compares names, then takes the cheap path when both blocks refer to the same lines, and otherwise falls back to comparing the entries.

Several behaviours must survive the re-reading. "not an entry" still reads as address "not". A commented-off entry still comes back disabled. CRLF text still yields clean hostnames. An entry's id must equal the id from the offset-based scheme, so that merging into a profile gives entries equal to what the block returns. Every caller that used the member, including these tests, moves to the call. Other code that reads block entries probably needs the same update, and I still need to look for those uses.

The tests should pin down that the block's entries still have the same count, enabled state and hostnames as before, and that a new profile's entries equal the block's. Rendering must stay byte-identical. In the benchmark, the child process reads `/proc/self/statm` before and after the work and prints the difference as a fifth field. The parent then reports the average as a resident-growth counter, because the heap counters miss memory the work touches through its own mappings.